Today the test host's run loop always catches up: advancing the clock by a long stretch fires each timer once for every period that passed. A real host whose main thread was busy, for example during an export, fires each timer only once when it comes back. The simulated host cannot reproduce that, so renders that idle the main thread rarely cannot be modelled faithfully.

In this platform's Advance, the loop runs while mNextRoundMs is at or before the end time. It bumps mRounds and moves mNextRoundMs on by kPeriodMs each pass. So a large ms replays every missed round. The other platform's version does the same per timer by adding intervalMs to dueMs. I want a mode in which a stalled main thread comes back and each timer fires once. The simplest fix, and it matches the other platform, is a catchUp flag. When it is false, once a round fires, I push the next due time to at least end + kPeriodMs. That ends the loop after one round.

The header keeps catchUp defaulting to true, so existing callers behave as before. The HostRunLoop wrapper just forwards the flag. One edge case: if nothing is due before end, no round fires at all. A test should pin two things. One long Advance with catchUp false gives exactly one round. With true, it gives one round per period.